Before a run starts, a large output document or project file written only moments ago has to have its whole digest read before the engine launches. For a multi-GB file that means a long wait, and nothing needs to be read at all. Once a few seconds have passed, any later change would show up in the file's identity alone. The run should start without reading such a file, and Stop, close and quit should still end the wait at once.

Today `FileSnapshot::identityOf` leaves a digest pending for a file whose change time is recent, because its identity cannot yet reveal a later rewrite. `RunSnapshots::completeDigests` then reads the full digest of the output and then the project file on a worker thread. Reading several GB just to start a run is wasteful. Once `changedLongAgo` holds, the identity already tells any change by the engine. So before a run (when `done` is `taken`), for a pending file larger than `inlineDigestBytes`, I wait by polling fstat, reading nothing. When the change time has aged past `changeTimeGrain`, I mark the snapshot settled and drop `pending`. If the identity changes mid-wait, if the change time lies ahead of the clock, or if the wait is cancelled, it returns false, the digest stays pending, and the caller falls back to `completeDigest` or stops.

The test needs to check four things. A cancelled `settle` leaves the digest pending. A successful one clears it. A later `lookAgain` needs no digest and sees no difference. A rewrite is still reported by `isChanged`. The benchmark and window tests also need renaming to describe the wait rather than a digest.